When the terminal's text grows past its limit and the oldest part is trimmed, the window re-renders the whole screen. On a fast TCP flood that happens constantly, and huge incoming chunks can make the screen exceed its limit. Trimming should stay cheap and keep the screen within its limit.

Today trim() removes kTrimCount characters from the front of m_text when the size passes kTrimLimit, then emits textReset. The view handles that by taking text() whole and laying the entire screen out again. That undoes the point of textAppended and textChopped, which exist so appending is incremental. A single chunk bigger than the limit also shrinks by only kTrimCount, so the screen can stay well over the limit. I will add a frontRemoved(removed) signal that carries the dropped text, so the view can remove exactly what it rendered from that prefix. trim() will drop at least kTrimCount, or size minus kTrimLimit when that is more. textReset stays for clear.

A piece that is kTrimLimit or longer on its own goes through appendPlain. It clears the old text and keeps only its last kTrimLimit characters. The view needs a removeFront slot and rendering that gives the same result whether the text arrives in pieces or whole. CR/LF pairs and line breaking make that fiddly. The tests should check that the view matches the model after many trims with no replacing content changes, and that a 40000-character chunk leaves only its newest 32500 characters.